Reading memory that lies right next to a region that raises a data abort fails today, even when every byte asked for is readable. A read that ends at the last words of RAM before such a region, or starts at the first words of RAM after one, can come back as a failed transfer. Readable memory should read correctly no matter where it sits, and the core should stay halted afterwards. Only a request that actually reaches into the aborting region should fail. This matters because reads at the edge of RAM are common when a debugger walks a stack or dumps a buffer.

The exact read sequence works in whole blocks of eight words. According to the comment next to the word readers, it also loads the word before each block, whatever length was asked for. So a read of the last few words before an aborting region can still fetch words inside that region. A read that starts at the first word after the region can fetch the word just before it, which is in the region. Either access aborts, and the transfer fails even though every requested word is readable.

I don't want to change the normal path. Most reads never come near an aborting region, and the exact sequences are what they rely on. The plan is to retry only after a read has aborted. The retry goes through blocks that load exactly the words asked for, with the last block cut short. The block loop moves into a shared helper that takes the per-block reader, so `ArmGetData` and the new within-bounds variant keep the same progress and stop rules. On the transfer side, `ReadWords` takes the reader as a parameter, and a checked read wraps the read and its abort check. A retry that still aborts means the request really reaches into the region, and it should fail as it does today. The comment there also says the fast reads already load only the requested words, so they probably need no retry. I should still confirm that. The gdb target also caches halt state now. A failed transfer may have restarted the target, so that cache has to be cleared when a command fails.

The test fixture for data aborts currently maps RAM from 0 up to `kAbortBase` and one 0x1000 abort region after it, with nothing beyond. To test reads that start at the region's far edge, I need RAM after it. I'll add a 0x1000 RAM region at 0x41000, named `kRamAfterAbort`, which is exactly where the abort region ends. I'll also put the region list on separate lines so it stays readable. The existing test that drives every abort should be unaffected, since its addresses stay in the abort region.

The new test should cover both edges and both ways a request can cross block boundaries. Below the region it reads 4 bytes ending at the edge and 3 unaligned bytes ending there. The 3-byte read checks that widening to whole words doesn't push into the region. It also reads 40 bytes, which is one full block plus a short one, and 512 bytes. Above the region it reads 4 bytes, 2 bytes at offset 1, 36 bytes and 1024 bytes. The lengths of 256 and over go through the background job, as the existing helper expects, so the test waits on `WaitForJob` before comparing.

For data, the test fills 0x400 bytes below the region with one pattern byte and 0x400 bytes above with another. Each read must return `VANTREL_STATUS_OK`. Each buffer must match `BoardBytes` for the same range. A `SCOPED_TRACE` carrying the address and length identifies which case broke. The last error is cleared before each read so a leftover error can't leak between cases.

Finally, the status word shifted right by 8 must be 0x300, which pins down that the core is still halted after all these reads. The retry's abort and recovery must put the core back where it was, not leave it running or disconnected. Otherwise a later gdb command would act on a target in an unexpected state.